The interpreter helper gets its shell configuration dialog from process-wide state. Whichever code installed an editor last decides what every helper opens, and tests have to reset it afterwards. Each helper should instead use the editor given to it by the window that shows it, and fall back to asking for an executable file when none is given.

Right now InterpreterHelper::setConfigEditor is static. It writes into a function-local static ConfigEditor in an anonymous namespace, and editShellConfig calls that shared editor when one is set. Otherwise it asks for an executable file. installShellConfigDialog fills this global together with the shell menu's editor. As a result, tests install an editor and then have to clear it by hand with setConfigEditor(nullptr), or the next test inherits it. I want the editor to belong to each helper, so I am turning it into an instance member _configEditor with a non-static inline setter. Constructor injection would also work, but a setter matches setDiscoveryPlaces and leaves the default constructor alone.

The static storage and installShellConfigDialog both go away. The shell config dialog test then sets the editor directly on its helper. The helper test calls helper.setConfigEditor and no longer resets anything. Something in the window code probably has to pass runShellInfoDialog to the helper it shows, and I still need to check where that happens. A test should pin down two things. The "config" link calls the editor set on that helper exactly once and then requests a restart. A helper with no editor set still falls back to the file prompt.